Tests that need the sample world as files on disk have no shared way to lay it out in a folder. Each test has to write those files itself. I want one test helper that puts the sample world's files into a given folder, creating the folder when it is missing, so on-disk tests stay short and consistent.

The testing support file in karst::testing currently offers a TempDir and ReadFileBytes, which reads a file back into a byte vector. Nothing writes the sample world out. The authoring library already provides MakeSampleWorld, which returns WorldFile entries, each with a name and bytes. Tests that want those files on disk probably repeat the same loop of opening each file and writing its bytes. I'll add WriteSampleWorld(folder), declared in the header with a comment that the folder is made when missing. It calls create_directories first, so both a fresh path and an existing TempDir work. It then writes each file in binary mode, so the bytes land unchanged.

The helper writes bytes exactly as given and leaves the contents alone. That keeps it a thin mirror of ReadFileBytes. I need to check that the testing library links against the authoring library, since it now includes authoring/sample_world.h. The helper does not report write failures. A test should write into a nonexistent subfolder of a TempDir. It should then check that ReadFileBytes on each file.name returns exactly that file's bytes.